Opening a .cam or X3D file makes the user wait twice: first while the window and its view's GL context are created, then while the file is read. The file should be read while the window is being made, so it opens sooner. A read error must still leave the window open, showing what was read.

Today `OpenCam` and `OpenX3D` call `Open(area)` first. Only then do `LoadCam` or `LoadX3D` call `LoadScene`, which shows the caption, sets the step (`Pas`, 100 or 1000) and runs `Scene.Load` under a wait cursor and progress bar. Window setup and reading happen strictly one after the other. I will give both openers one shared static path. It starts a `TSceneRead` of the file with the progress callback, runs `processEvents` without user input so a frame already shown gets painted, and then creates the window and calls `ShowLoading`. Next it has the scene adopt what was read and redraws. Keeping loading as a member on an existing window would keep the two steps serial, so I drop the public `LoadCam` and `LoadX3D`. Any other callers of those still need a look.

Adopting probably waits on background work. `BackgroundWork::Wait` checked an atomic `done_` that is set on the worker thread, so it could return before the progress calls the job posted had run. Worse, the quit could be consumed by my `processEvents` call. The end should instead be recorded by a posted call that runs after the job's own posts, and `Wait` should check that. Tests should check three things: every progress report runs before `Wait` returns; `Wait` does not hang when another loop ran the end; and a failed read leaves the window open with partial content.